Some players keep their data folder in a place they may write to but not list, for example a folder with mode 300. In such a folder the game's save at exit should still go through exactly as it does elsewhere. It should not show an error message, it should leave no stray temporary file beside the two data files, and both game.dat and hscore.dat should hold the run's changes. I want this confirmed against a real folder on disk, and any part of saving that needs to list the folder fixed, so that players with such setups don't lose their progress or high scores.

Saving probably writes a temporary next to each data file and then moves it into place. Some step in that path may list the folder, for instance to look for or clean up leftover temporaries, or to check which files are there. If the folder can be written and entered but not read, any such listing fails, and the save either reports an error or stops partway. The lookups the save really needs, such as opening, creating, renaming and removing files by name, only need write and search permission. So the save should use only those, and I need to check that path for anything that enumerates the directory.

The test has to build that situation for real. I write the shipped game.dat and hscore.dat into a fresh folder, then set the folder to 0300. Root ignores mode bits, so when the suite runs as root I chown the folder and both files to nobody (65534) and drop to that user in a forked child with setgid then setuid. The drop cannot be undone, which is why I fork. The child runs start-up, sets the first high-score name to "Unlisted", and plays to exit. It reports back through a pipe whatever it was told, or "(no start)" if start-up fails. If it cannot drop privileges it exits with status 3.

The parent must restore the folder to 0700 before it asserts anything, or the cleanup and the listing in the checks would fail too. Then it requires a clean exit of the child and a told text of "(nothing told)". It decodes both files and checks that total_staked is 101, which shows game.dat was written, and that hs_names[0] is "Unlisted", which shows hscore.dat was written. Finally it requires exactly two entries in the folder, so no temporary is left behind.

One edge I keep in mind is that the child writes to the pipe only once at the end. The parent reads until EOF, and that works because it closes its own write end first.